The benchmark times disc probing only against synthetic mounted drives, so it says nothing about what the real platform queries cost: the drive list, the mount table and the volume monitor. It should also time those queries on the machine it runs on and report the figures.

Right now the benchmark times a probe over four mounted drives and prints the median and max against a 50 ms goal. It then goes on to write a large package file. Everything it measures is a controlled scenario. The per-call overhead of asking the running system for its drives, mounts and unmounted volumes never shows up, and that overhead is probably where a real scan spends its time.

I'll construct a disc::CSystemDiscPlatform and reuse the existing Time helper with the same run count. Each run calls disc::CandidateRoots(system) and system.UnmountedDiscs() and keeps the combined count, so the work can't be optimised away and the result says what was found. The machine decides what is present, so I'll print the numbers with no goal attached and no pass/fail: zero drives is a valid outcome. This block won't touch ok. I still need to check that CSystemDiscPlatform can be built in the benchmark's link setup and that the header is included.